On the parts with factory oscillator calibration (an OSCCAL word at the end of program memory and band-gap bits in the configuration word), every erase the programmer performs wipes that calibration. Programming a file, or just erasing the chip, leaves the oscillator uncalibrated, and the file's own word at that address can overwrite it. Erasing passes should read the chip's calibration first and put it back. Verify and the blank check should accept the kept values, and the configuration word should carry the chip's own band-gap bits. A chip whose calibration is already lost, with nothing to replace it, should fail clearly.

Right now `EraseThenWrite` enters programming mode and reads the device ID where needed. It then reads the configuration word only to check code protection, erases program memory or the whole chip, and writes every word the filter accepts. `EraseDevice` erases the whole chip and blank-checks every word against `kBlankWord`. `VerifyDevice` compares each read against `image_`, and `ProgramConfiguration` writes `configWord_` as given, checking only `implementedBits`. None of this treats the OSCCAL word or the calibration bits specially, so on a chip with `calibrationWords > 0` both are gone after the erase. The image's word at that address then gets programmed in their place.

The fix is to read before erasing. From address 0 I step to `CalibrationAddress()` (programWords minus calibrationWords) and read OSCCAL. The configuration word I already read for the protection check supplies the band-gap bits, masked with `calibrationBits`. `TakeCalibration` records both and asks `ChooseOsccal` what to write back, given the user's `CalibrationChoice` and the file's word if it is not blank. It throws when the calibration is lost and nothing replaces it, and I want that to happen before any erase so the chip is never left worse off.

I want the write-back to happen right after the erase, not folded into the normal image write. If a later word fails or the user cancels, the chip must still have its OSCCAL and band-gap bits. So `WriteBackCalibration` writes the OSCCAL word at its address and reads it back. It then loads the configuration word with every bit erased except the band-gap bits. This works because the configuration the job programs later can only clear bits. It checks only the calibration bits of what reads back. Because it leaves the address in configuration memory, the caller calls `Enter()` again before the image write. For the same reason, `EraseThenWrite` wraps the incoming filter so that the calibration address never takes part, whatever the file contains.

Verification needs a notion of what a word should read. `ExpectedWord` returns the written OSCCAL, or blank if nothing was written, at the calibration address, and the image elsewhere. Where no erasing pass has read the calibration yet, there is nothing to compare, so verify falls back to the value read. In the blank check, the calibration address expects the kept word rather than blank. `ProgramConfiguration` writes `ConfigWordToWrite()`, which swaps the chip's band-gap bits into the given word. When a calibration was taken, it also compares `calibrationBits` on read-back. The job side needs to pass `options.calibration` in through `SetCalibrationChoice` and report what was kept through `Calibration()`.

There are edge cases to watch. A protected chip goes through `EraseWholeChip`, which likely clears the calibration too, and the write-back still follows it. In the `erasesIds` path the OSCCAL read comes first, before the walk to the device ID, so the address sequencing there needs a check. A blank file word must count as "no replacement", not as a value to write. An OSCCAL that is already lost but replaced by the user's choice should be written and verified like any other word. On chips without calibration words, everything must behave exactly as before, including the filter and the checked config bits.

Tests should pin down several things. An erase-and-program pass on a calibrated chip leaves OSCCAL and the band-gap bits as they were, and the file's word at that address is not written unless the choice says so. Verify and the blank check pass with the kept word in place. The configuration word programmed carries the chip's band-gap bits. Cancelling after the erase still leaves the calibration restored. A lost calibration with no replacement fails before anything is erased.